When a statement hits a value it cannot compute, such as a division by zero or an overflow, the failure does not come back as the statement's own SQL error today. It can surface as a filter error or as a raw exception, depending on where it happens. It should be reported as an SQL error of the statement, whether it occurs in the select list, WHERE, GROUP BY, a subquery or a data change. The run should then be cleaned up, and the same query should stay usable for its next statement.

Right now `CreateResultSet` invalidates the subqueries and calls `item.CreateResultSet()` directly, and `ExecSQL` calls the item's `ExecSQL()` directly. Neither catches anything. A `host::EMathError` thrown during evaluation therefore escapes past the item's normal failure path, which probably leaves no line in its error list. On top of that, the filter evaluator's `RaiseValueErrorsAsFilterErrors` turns any host exception except an assertion failure into `kInvalidFilterExpression`, so a division in WHERE becomes a filter error rather than a statement error. I want a single point that runs item 0's step and turns an `EMathError` into `item.Fail(e.Message())`. I'll use a private `RunStatement` that takes a member-function pointer, so both entry points share the same handling instead of repeating the try/catch. In the evaluator, I'll let math errors pass through when `QueryActive` is set, so the statement reports them. Plain filters keep their current behaviour.

I still need to check that `Fail` and the surrounding code roll back the transaction and leave the database with no query active. The test should cover division in the select list, WHERE, an aggregate, an IN subquery, UPDATE, DELETE and both forms of INSERT. For each it should check the "Floating point division by zero" text, that the query is not active, that no transaction is left open, and that the data is unchanged. Finally, the same statement should succeed once the data no longer divides by zero.